The file services can only rename a file over whatever already has the target name, so a caller cannot put a file under a name without risking clobbering an existing file or link. I want a move that succeeds only when the name is free, and reports "exists" otherwise. That includes a link, and on Windows any letter case.

Today `Rename` replaces `to` as a name, and an existing link there is replaced rather than followed. That is right for putting a finished file in place, but wrong when the name must be new. I am adding `RenameToFree` to the `FileServices` interface and implementing it for POSIX, Win32 and the `ListedFiles` test double. On Win32 it is `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. On POSIX a no-replace rename only checks the exact name. A case-folding folder, or a file system with short names, can find an existing entry under a name it does not actually hold.

So the POSIX class gets a private `FindsOnlyHeldNames(folder, device)`. It trusts only known file systems, checking `FS_CASEFOLD_FL` where folding is per folder. Every other folder is probably checked by reading its entries. Its answers go into `exactFolders_`, keyed by folder and tagged with the device so that a remount is not trusted. This caching relies on a folder's way of finding names being fixed once it holds entries. Tests should pin down that a link and a regular file are both refused with the target's content kept, and that a free name succeeds and the source disappears. On Windows, a differently-cased name must be refused.